TextLog should only keep its text and remember that it was shown. Today, showing it can also hand the title and text to a caller-supplied viewer, which the command-line tool uses to print to the terminal. That hook should go, along with other small leftovers, to keep the log classes simple.

Right now TextLog holds a std::function viewer, set through setViewer. Its show() sets m_shown and then, when a viewer is set, calls it with m_settings.title and m_text. The class comment describes this terminal handoff. I want show() to only set m_shown. So I am dropping the member, the setter and the call, and trimming the comment. Every caller of setViewer, probably in the command-line tool, needs a look and has to go. If that tool still needs the text, it can read it after the fact instead of through a callback. Once the member is gone, the include of <functional> may also be unneeded.

In the same pass I am removing PrintSession::ensureOpen. Its callers still need checking. I am also adding TcrwCalls::answer to share the record-then-return step that several calls repeat. A test should pin down that show() makes isShown() true and leaves the kept text unchanged.